Building a cash book report today reads every voucher of the period into memory before any page is laid out, so large books cost memory and delay the first page. The wanted behaviour is for the cash book to be read group by group while its pages are laid out, with the reader only a few groups ahead. If the layout stops early, the reader must not hang. If the read fails, the pages already read must still come through before the error. The printed result must match laying out the whole period at once.

Right now the voucher query goes through `selectVouchers`, which fills a `std::vector<Transaction>` row by row and hands back the whole vector. The cash book figures are then computed from that complete list. For a long period, this means the entire ledger sits in memory before layout starts. To read while laying out, I need the database read on one thread and the layout on another, with a bounded queue between them. That queue is a new `HandOver<T>` in services/hand_over.h. It needs a blocking `push` that returns false once the consumer has given up. It needs a `pop` that returns an optional, empty at a clean end, and rethrows a stored exception after the queued items are drained. It also needs `finish`, which takes an optional exception_ptr, and `abandon`.

A plain future would only hand over the finished vector, and an unbounded queue would not cap memory, so a small bounded queue is the better fit. The main edge cases are these. A layout that throws or stops must release a reader blocked in `push`, or the join deadlocks and the read transaction stays open. A reader error must not overtake items that were pushed before it. Finishing an empty queue must yield nothing rather than block.

I want a focused test of the queue itself. With capacity 3 and a reader pushing 100 items, the reader should stop at exactly 3 and stay there after a short wait. Popping should give 0 and then 1. After `abandon`, the reader's `push` should return false and the thread should join having pushed fewer than 100. A queue finished with an error after pushing 7 should yield 7 and then throw the runtime_error. An empty finished queue should pop nullopt. The report-level equivalence with the whole-period layout belongs in the report layout tests.